A nonlinear increment can converge to an answer the model does not determine. One case is a deck on bearings that act along x only, free along y and pushed along x. The only thing holding it is a pivot near zero, and the solution drifts along y by whatever rounding leaves. The converged-increment verdict does not catch this unless the refinement step or the constrained-equation test happens to trip. When it does trip, the closing message only separates "no element carries the forces" from "enforced displacements move the model without force". We want such increments rejected, the moving dof named, and the closing message to give the real cause.

Today `incrementVerdict` returns a bool that folds everything together, and `mechanismEnd` takes a bool `uncarried` that picks one of two messages. The verdict sets `any` from two sources: the test of automatically constrained equations (`constrainedKeeps` above `kBackwardError`) and the one-step refinement at noise pivots (`w.q >= kMechanism`). It then ORs that with `lostLoads`. A true result can therefore mean loads left uncarried or a motion the model does not fix, but the caller cannot tell which. The refinement also only looks at the residual, so a mechanism held purely by pivots near zero can pass when the residual happens to be small.

The linear analysis already has a sharper test for this, and the header now declares it: `pivotMechanism`. It takes the pivots below `kNoisePivot` of their diagonals, builds the part of a displacement they carry through the factors, and measures that against how far the connected part moves in the increment. It also confirms through `stepEnergies` that the elements move rigidly. Its `pushed` flag says whether the loads do work along that motion. I want the converged verdict to use the same measure, applied to `an.edvec` against `an.ddisp`, with the last tangent's factors and `diag`. This is better than tightening `kMechanism` in the refinement step. The refinement only sees what the residual excites, while the pivot test sees the mode itself, and sharing it keeps linear and nonlinear verdicts consistent.

The bool becomes a three-way `IncrementFault`: none, uncarried, mechanism. The constrained-keeps failure sets `uncarried`. A pivot mechanism returns immediately, as uncarried when `pushed` is set and as mechanism otherwise, after printing via `sayPivotMechanism` at the " ** error **" level. In the refinement branch, a mechanism sets `mechanism`. It also marks `uncarried` when the loaded dof (`loaded.q >= kMechanism`) moves with it, since a load riding the mechanism is carried by nothing. At the end, `lostLoads` or `uncarried` gives uncarried, and otherwise `mechanism` decides. Error returns from `ierr` (the pivot pass, `finiteAtDofs`, `stepEnergies`, the force pass) now return mechanism. I keep that as the fault value for those early exits, which is probably harmless because the caller checks ierr first, though that needs a look.

`mechanismEnd` switches on the cause. Uncarried keeps its old text. Mechanism gets a new line pointing to the dof named above. The default keeps the enforced-displacement wording. Both branches print the constrained-keeps message, so I move it into `sayConstrainedKeeps` and share it with the new unconverged-iteration check, `unconvergedMechanism`. That check applies the same tests to an increment whose corrections run along a mechanism. Callers of `incrementVerdict` and `mechanismEnd`, such as `lodinc` and `runCases`, must pass the enum through. `runCases` also has to allocate the scratch room the unconverged test uses.

Edge cases: `pivotMechanism` can fail through `ierr` from its element pass, and then I stop. When no pivot is small it costs nothing and `move.q` is 0. If a dof keeps forces and there is also a pivot mechanism, the keeps line still prints before the mechanism line, and the verdict reports uncarried only if `pushed` is set.

Tests should pin down several cases. The x-bearing deck pushed along x should be rejected and name a y dof. A mechanism that the loads do not push should end with the "not determined" message. A load on a dof with no stiffness should still give the "no element carries" message. Decks where a stiff member rides on a soft one must not be flagged.